In the add-in's code view, the two labels above the code (the procedure title and the current code-point text) treat "&" as an access-key marker. So "Size&()" loses its ampersand, "R&D" shows an underlined D, and "&&" collapses to a single "&". These labels should show code exactly as written, with every ampersand visible, so that type suffixes and concatenations read correctly.

In designControls, lblSub and Label5 are placed over the code view and given an end ellipsis, and nothing else. Their underlying QLabel widgets are probably still interpreting "&" as a mnemonic marker. Caption() already returns the raw text, which is why the problem is easy to miss: the data is right and only the rendering is wrong. The clean fix is to switch mnemonics off for these two labels, through setUseMnemonic(false) on forms::Label, and to configure both in one loop together with the ellipsis. Escaping the ampersands by doubling them on the way in would be the alternative. I don't want that, because Caption() and bookmarks would then either hold doubled text or need undoing everywhere the caption is read back.

The test should load a module whose function header has a type-suffix "&", an "R&D" in a comment and a literal "&&", plus a body line with a string concatenation "&". It then reads the current position with the caret on the body line. For each label it should check the Caption(), and also the QLabel text through qobject_cast on widget(), which must be non-null. lblSub is expected to carry a leading space before the header. Finally it adds a bookmark and checks that exactly one is stored, with the undoubled line text, the module name and line 2, so that the fix changes only the display and not the stored text. The test file will need to include QLabel.